When line building fails for one channel, for example while a binary block file reports its progress, the fault must stay with that channel. The channels after it in the table still have to send their lines on time, the timer has to keep ticking, and the streams have to stay running. Each failure should be logged once per send time under the failing channel's name, with the exception text trimmed of surrounding whitespace, and never as a message with no channel. I want a test that pins this down, so that a bad channel cannot silently stall or hide behind good ones.

The timer loop walks the channels and their clients and builds and sends lines for each. The comment I am writing describes this as a per-client guard, and I want it proven that the guard catches a failure inside one client's line building. After the catch, it should log the failure against that client's channel and go on to the next client. I still need to check whether the catch really sits around each client or around the whole tick. If it wraps the tick, a throw from channel 1 would skip channel 2 entirely, or the message would reach the log without a channel. Either way the good stream would starve without any clear sign.

To make line building fail on demand, I use a hook in the test form. The form's progress display for binary blocks, ShowLineProgress, is overridden to call an optional OnLineProgress callback first, and a test can make that callback throw. This fails inside the real line-building path without touching production code. It depends on ShowLineProgress being virtual on TFormMain, which I need to confirm. I prefer this to a deliberately broken settings file, because a bad file would probably be rejected at start and never reach the timer loop.

The setup puts a "Binary File - Repeat" source of 2000 bytes on the first row, which is a UDP client called Bad. A serial text line source goes on the second row, a UDP client called Good. Only channel 1 throws, with padded text that ends in "\r\n", so the test also checks that the logged message is trimmed to "General Exception - block progress failed". After the first send time I advance the clock three times by 1000 ms. I expect Good to receive exactly "L1" to "L4" and Bad to receive nothing. Channel 2's TotLines should reach 4, so its counters are not disturbed by the failure before it.

The test should also find exactly four failures, one per send time, all with channel 1, and no "General Exception - " entries beyond those four. The info log should show "Bad: General Exception - block progress failed" four times, which proves the channel prefix reaches the visible log. The tick count must rise by at least 3 over RunTicks(3), and StreamsRunning must stay true, so that the failure neither stops the timer nor ends the streams.